An index made elsewhere can name a folder "..", and a file below it can record a copy. Opening that row's copy should open nothing and tell the user why in a message box, whatever path the recorded copy names. Otherwise opening could follow ".." out of the folder the copies belong in.

An index can hold a folder line "E:\|.." with a file below it, "E:\..\x.txt", whose recorded copy points either through the mirror folder and up out of it ("C:\copies\[003]Photos\..\x.txt") or straight at "C:\copies\x.txt". I want opening that row to refuse in both cases. The refusal should not depend on whether the recorded path looks plausible: the row itself sits below "..", so the path it stands for is not one we can trust. The delete-copy path gets the same treatment, refusing before its question. So the check probably belongs in a shared place that both open and delete reach, rather than in each command separately.

The test writes the index, refreshes, clicks into "[003]Photos\E:\..", and expects an OK box with the refused(mirror) text when the row "x" is opened. It loops over both mirror spellings, each under SCOPED_TRACE, and at the end checks that nothing was opened, even though C:\copies\x.txt exists with "keep" in it.